The fuzz harness keeps its own way of catching a deliberate exit (a private jump point and saved status, hooked into the fatal path). The in-process unit tests need the same ability to run a call that ends the program and see its exit status. The harness should use one shared way of doing this, not its own copy, so the two cannot drift apart.

Right now RunCatchingExit turns on stream recording, points g_fatal_hook at ReturnToHarness, and calls body under setjmp. When the code under test exits deliberately, ReturnToHarness stores the status in g_exit_status, flushes stdout and longjmps back. The hook is cleared afterwards, and the status is kReturned, or the saved exit status. The test support code now gets its own catcher, fixture::CatchExit, and fixture::ExpectExit uses it with the same body(context) shape. g_fatal_hook and Fatal are also moving out of base/process.h into base/fatal.h. So I drop the jmp_buf, g_exit_status, ReturnToHarness and the csetjmp and base/process.h includes, include support/catch_exit.h, and call fixture::CatchExit(body, context) between turning recording on and off.

Everything after that stays the same: CloseLeftStreams still runs, and a normal return that leaves a file open is still reported as broken. fuzz::kReturned should now be defined as fixture::kReturned, so the value compared here matches what CatchExit returns. I expect CatchExit to flush stdout before it jumps back and to clear the hook itself, as the old code did, but I still need to check that. A test should pin down three things: a deliberate exit with status 1 or 2 comes back with that status, a normal return gives kReturned, and a stream left open is still caught.